When several test programs run at the same time, tests that look for running test servers by process name and command line can match servers started by another test. This gives flaky failures. Each test should only ever find and act on its own server processes, so parallel test runs give stable results.

Right now the fixture's server() helper builds a server-list entry whose command line is testServerPath() plus the arguments. Every test in every suite that runs the test server points at that same shared binary. Discovery matches on the executable path and the arguments. So when another test elsewhere happens to run the test server with the same arguments, for example a common role, the dialog may attach to that other process. Worse, it may stop that process. The fix is to give each fixture its own copy of the binary inside its TempDir. Then the full path differs between tests while processname stays "procward-testserver", so the name match still holds.

I initialise a const program member after dir and cwd, because it needs dir to exist. It copies testServerPath() into dir and sets owner_all permissions so the copy can be executed. Then server() uses program in the command line. The Add-command test that types a command line into the edit box has to use program as well. Other test files that discover or supervise servers need the same treatment: the TestServer instances they launch must run the copy too. A check worth pinning down is that an added server with the copied path is still recognised by name.